The two descriptor-limit tests each set up the same environment by hand: a temporary directory, a remote that holds every connection until its client has finished, a reserved port, and a proxy host started with only 80 descriptors that has to be accepting before the test goes on. This copied block makes the tests harder to read and lets the copies drift apart. I want that shared setup to be declared once and used by both tests, with their behaviour and failure messages left exactly as they are, so the next test of this kind can reuse it.

Right now RunningOutOfDescriptorsNeitherCrashesNorSpins and EachConnectionAtTheLimitIsClosedAtOnceEvenAfterAFlood each start the same way. They build a TempEnv, an OriginHttpServer in answerAtEndOfInput mode, a ReservedPort and its port, and a host.log path under the env. They launch ChildProcess on VLX_PROXY_HOST with the port, the remote's port, "user", "pass" and "80", sending output to that log. Then they assert that waitUntilAccepting on the port succeeds within ten seconds, printing the log if it does not. Only the comments differ: one says the remote answers and closes, the other says every tunnel keeps its descriptors.

I'll move this into a gtest fixture and turn both tests into TEST_F. The objects become data members in the same order as the current locals: env, remote, reserved, port, output, host. Order matters because members are built in declaration order. port reads reserved, output reads env, and host reads port, output and remote.port(), so all of those have to come earlier. Destruction also runs in reverse, so host still goes away before the remote and the env, the same as with the locals today. The readiness check can't sit in a constructor because ASSERT_TRUE needs a void function, so it goes in SetUp. A failed assertion there stops the test body from running, which matches what the early ASSERT does now.

The fixture takes the name DescriptorLimit, so the suite name and the full test names stay as they are and any filters keep working. The members need brace initialisation because default member initialisers can't use parentheses. I'll merge the two comments into one that describes the fixture, covering the 80-descriptor host and a remote that answers and closes only after its client has ended.

No other code should need to change. The test bodies already use port, output, remote and host by those names, and now they get them from the fixture. To check, I'll confirm that both tests still compile, still pass, and still report the log text when the host never starts listening. No new test is needed, since nothing the tests observe is meant to change.